This collision header pulls in the app's globals header only so that `CheckCollisions` can default its tank argument to the global player. Game code should not depend on app-level globals. Callers should pass the tank explicitly, and the header should stop including the globals.

The header declares `AddToRegions` overloads and `CheckCollisions(const std::shared_ptr<TPlayer>& tank = gPlayer)`. The default argument is the only reason it includes "app/globals.h". That ties every includer of this header to the app layer. It also means the tank in play is silently the global one unless someone overrides it. The rest of the project appears to be moving shared state out of "app" into a separate globals header, so this hidden dependency is worth cutting now.

I'll drop the default and the include, and keep the forward declaration of `TPlayer`. I could have pointed the include at the relocated globals header instead, but that would keep the coupling I want to remove. Every call site that relied on the default now has to pass the tank, probably `gPlayer`, so each caller needs a look to confirm it has that name in scope through its own includes. Any file that got globals transitively through this header needs a direct include. The test is simple: the header must compile on its own without globals, and `CheckCollisions` must behave the same when given the same tank.